The fault inventory cannot yet ask for a trace line each time a signal arrives while a call is held on a block FIFO. It also cannot record whether the process may be dumped. Tests need both of these to check how signals and process state behave during hooked calls.

Today CallPlan holds, per call, the fail, signal, block, delay, mask, cmdline and environ requests. makeFaultPlan fills those fields from the inventory rules, and runHooks acts on them. A block wait writes one trace line and then calls waitOnFifo. Nothing is reported about signals taken during that wait, and no process dumpability is traced. I am adding two booleans to CallPlan, kept next to their siblings. One is blockTellsSignals beside blockFifo, because it only matters when a FIFO is set. The other is dumpable after environmentName. I chose flags on the existing plan over a separate structure because every other per-call request already lives there, and planOf merges rules for the same op and call.

Elsewhere, the block rule carries a tellSignals value and a new dumpable rule list has to exist in the inventory. waitOnFifo takes an optional callback for each signal it takes. processDumpable supplies the string for the trace line. The header comment should list dumpable too. Tests should check three things. First, a "signal taken" line appears for each signal during a block, and only when the block rule asks for it. Second, the dumpable line is written only when a trace fd is open. Third, a block without the flag behaves as before.